The colour tests only check the conversion step on its own: they feed decoded JPEG pixels straight into the transforms. Nothing checks that a picture file on disk comes out in the right colours once it goes through the real path, which reads the file, reduces it to the size asked for and converts its colours. The same is true of the picture box that puts it on screen. A regression anywhere along that path could slip through. Wanted: tests that start from real files (wide-gamut and CMYK JPEGs, a broken profile, a bitmap with an embedded profile) and check both the final size and the colour.

Today this test file builds its own fixtures. It has a wide-gamut RGB profile with Adobe RGB primaries and gamma, and a large CMYK profile sampled on an 11^4 grid so that it spans two APP2 markers. It also has a JPEG writer driven by a small struct of stored space, pixel, profile and Adobe flag, plus a reference that asks Little CMS directly what one pixel should become. All of these are file-local. Because of that, the picture box tests in another suite cannot reuse them to check that an embedded profile survives the trip to the screen. The file's existing tests decode through its own decodeJpeg helper, so the production decoder, which reads a file and shrinks it, is never run against a profiled JPEG.

My first step is to move the profile builders, the JPEG writer, the fixture struct and the Little CMS reference into a shared support header, and import them here with using-declarations. Side keeps its meaning by taking the shared JpegSide. The local reference stays as a thin wrapper so the many existing callers don't change. The other tests then keep working unchanged. The picture box suite can build a wide-gamut JPEG, draw it stretched, and compare the screen against the same reference. I'd rather share the code than copy it, because copies drift apart and then the two suites disagree about what "correct" means.

Next I add a parameterised suite that writes each case to a temporary directory with the right extension. It runs imaging::readPictureSource and imaging::decodePicture at half size and checks the centre pixel against an expected colour, within the same JPEG tolerance of 4. Going through a real file on disk, rather than a memory buffer, is the point: the extension and the reader are part of what I want covered. Each case holds a name, an extension and two function pointers. Each also gets a PrintTo and a name generator, so a failure says which file broke.

The cases cover the risky paths. A wide-gamut RGB JPEG is checked against the reference. A CMYK JPEG with no profile is checked against plainFormula. An inverted YCCK JPEG with the Adobe marker and the large profile split over two markers is checked against the profile reference on the uninverted ink. A JPEG whose profile bytes are "not a profile" must come out as stored. That last case shows that a broken profile degrades gracefully rather than failing or tinting the picture.

Bitmaps can carry profiles too, so I add a hand-built 24-bit V5 BMP. The 124-byte info header is marked as having an embedded profile, and the profile is appended after the pixels. Its offset is counted from the start of the info header, not from the start of the file, which is easy to get wrong. Rows are padded to four bytes and stored blue first, bottom-up, though with one flat colour the row order doesn't matter. The expected value is the same wide-gamut reference as for the green JPEG, so both formats must agree.

The test should pin down that the output is exactly the requested size, Side/2 square. It should also pin down that the sampled colour is near the expected one. Sampling at Side/4 keeps the sample away from edge effects from the reduction. Some things are left to the other suite: that the converted colour is far from the stored one on screen, and the display-profile wiring.